When a condition has already been translated, the translator reuses its Java pieces for every later "if" or "while" block. Even so, it rebuilds the full "keyword ( condition )" piece sequence each time one of those blocks is written. Conditions repeat often in large programs, so this copying is wasted work on a hot path of the translator. The Java text must stay exactly the same. Once a condition's "if" or "while" line has been assembled, later blocks with the same condition and the same variables should reuse that line instead of building it again.

Today cond_block looks the condition tokens up in memo.conds. On a hit whose condition_vars match the stored vars, it calls write_block with the stored java pieces. write_block allocates a fresh vector holding the keyword, "(", every java piece and ")", then writes it with Out(run).pieces(line).open("{"). So every memo hit pays for more than one allocation and one copy of all the condition's pieces, even though the result is the same for a given condition and keyword. The memo saves the translation itself but not the line around it.

My plan is to give MemoData::Cond a small array of two piece vectors, one for the "if" line and one for the "while" line. Each slot is filled on first use from the cached java and reused after that. I split write_block into block_line, which builds and reserves the vector, and write_line, which writes a finished line, and keep write_block as the two combined for the miss path. A map keyed by the keyword string would also work, but only if_ and while_ call cond_block, so indexing by keyword == "if" ? 0 : 1 is simpler and cheaper. I am relying on that assumption. Another keyword would silently share the "while" slot, so I should check the callers and leave a comment saying so.

Edge cases: an empty slot means "not built yet". A built line always holds at least the keyword and parentheses, so it is never empty. Conditions that fail to translate to "false" are still not stored. The Cond aggregate initialiser on the miss path needs the extra empty member. If the vars differ, the code falls through to a fresh translation and overwrites the entry, which resets both cached lines. Tests should check that repeated if and while blocks on the same condition give output identical to the first, that an "if" and then a "while" on one condition each get their own keyword, and that changed variable types still force retranslation.